Two things set with the mouse or by the window system do not survive cleanly across runs. A column in the hour table widened by dragging its header border should be written to the data file by the usual save after a change, and come back at the next start. The main window should always open on a screen. A first start centres it on the primary screen, as far as it fits. A stored frame that lies on a screen is kept and saved back unchanged. One whose title bar sits above the screen, or whose monitor has gone, is moved onto the screen.

The main form's test file already checks that stored settings come back after a restart. For example, StoredGridFontIsTheHourTablesAfterAStart builds a TZentavoMainForm from the copied fixture, resets it and calls FreeZentavo for each case. Nothing there checks two things users run into: column widths set by hand in the hour table, and where the window lands. The hour table's own tests now pin down that dragging a header border sizes the column and records the width by name in ColumnWidths. They also check that the drag is reported as a model change that is LayoutOnly. What is still open is whether that change reaches the file through the main form's delayed save and is read back into pgHourTable at the next construction.

For the widths I want to work through the real mouse path rather than setting ColWidths directly. A direct call would skip the grid's sizing code and the change notification, and those are exactly what could fail to trigger a save. So the test presses on the border just past the right edge of the "Task" header cell, moves 50 pixels, and releases, all on the viewport. It then expects the width to grow by 50 and ChangePending to be true. To keep the test quick, I set ChangeSaveDelayMs on the data file to 10. I then pump events until no change is pending and nothing is saving, giving up after 5000 ms, and finish with WaitForSave. The saved tree should hold a ColumnWidths node whose "Task" value equals the new width. A fresh form built after FreeZentavo should show that width again. This needs FloatGrid's header for TFloatGrid.

For the window, the stored Left, Top, Width and Height are probably applied as read today. That means a frame saved on a monitor that has since been unplugged, or one whose title bar ended up above the work area, opens where the user cannot reach it. I would rather clamp the stored frame onto the available geometry than fall back to a default position whenever it looks odd. Clamping keeps the user's placement wherever it is still valid. A frame that is already on the screen must come back exactly as read and be saved with the same values, so an unchanged start never drifts the stored position.

The edge cases set the expected numbers. On a first start the frame's top left should be centred in availableGeometry. The spare room in each direction is clamped at zero first, so a window larger than the screen starts at the screen's corner rather than off it. I compare against frameGeometry's size, not the client size, and allow a Manhattan distance of 2 for rounding in the window manager. For a title bar 12 pixels above the screen, only the top is pulled down to the screen's top, and the left stays. For a frame placed 500 pixels past the right edge, it is pulled left so that it ends at the screen's right edge, with the top kept. A stored size below the window's minimum is grown to minimumSize. I use a stored size of 600 by 400 so that the frames fit whatever screen the tests run on.

Each of the three cases rewrites the fixture's data file through TTreeFilerNode, loads a form, and checks pos() and size(). It then saves silently and checks that the saved Left and Top match the corrected position. That way the repair persists rather than being redone every time. FreeZentavo runs between cases, the same way the font test does it.

This needs QScreen for primaryScreen. The first-start part also assumes the fixture's data file has no stored frame before it saves one. Both tests depend on the form code doing the placement before it shows the window and on the hour table reading ColumnWidths when it fills. Those parts of the code still need a look when I make them.